On the skylit room scene at full HD, the denoising filter's per-tap plane weighting runs about a fifth slower than it should. When the three other taps differ strongly in level from the own tap, the plane share becomes a vanishingly small number, and arithmetic with it drops into denormals. Those negligible shares should count as none at all, so the frame runs at normal speed without visibly changing the output.

Right now planeShare is expNegative of the scaled sum of squared level differences between the own tap and the side, far and corner taps, divided by the fine pixel's noise. When that spread is large, the exponential gives tiny positive values. tapDepthResiduals multiplies them with the slopes, and those products fall into the denormal range, which the CPU handles slowly. The share is meaningless at that size, so I want it to be exactly zero below a small floor, which I'll set at 1e-6, as kPlaneShareFloor.

A branch or a comparison with a select would probably keep the loop from vectorising, since this is the hot inner loop of the template. So I subtract the floor from the exponential and clamp at zero with larger(…, 0.f). That form avoids the comparison and should keep the loop vectorised. It lowers every share by the floor, but at 1e-6 that offset cannot be seen. I also split the spread into its own named value to keep the expression readable. One edge case: a perfectly flat neighbourhood now gives a share just under one rather than exactly one, which needs a quick check against any code that expects exactly one. A test should check that shares from large spreads come out as exactly zero, and that output on ordinary scenes matches the old output within a tiny tolerance.